Several files, this test's data table among them, are not laid out the way the project's formatter lays them out. Rows that are too long for one line are wrapped by hand, with the expected verdict pushed onto a second line aligned under the first `<<`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Please bring the affected files into the formatter's output, so that running the formatter is a no-op and later changes carry only real edits. No test case, expectation or behaviour may change.

The data function here builds its rows with `QTest::newRow(name) << facts << verdict`, where the facts are often made with `with(serialPort(...), &Facts::field, value)`. When such a row ran too long, it was wrapped by hand after the facts, with the `Verdict::...` continuation aligned under the first `<<`. Other rows in the same function, such as "console that is also the caller's terminal" and "character device of another kind", already use a different layout: a break after `newRow(...)` and the stream on indented continuation lines. This suggests the hand-wrapped rows are what the formatter would not produce, and that is why running it rewrites them.

I will let the formatter decide the layout. For the rows it rewrites here ("the kernel's console", "console on a USB adapter", "caller's own pseudo-terminal", "caller's own serial line", "tty without hardware", "regular file"), the result is the break-after-name form that the other rows use, with facts and verdict on one continuation line. I will not hand-tune a layout that looks nicer, because the formatter would rewrite it the next time it runs. The same goes for the other files it touches: in the welcome-page paste table it breaks rows before the expected message and splits the adjacent string literals `"\x04" "E\x06 ..."` onto separate lines, and in the device-safety source it rewraps the `&&` in `isTtyWithHardware`, the ternary for `name`, and the `std::find` call. Those splits are ugly, but they are what the tool wants, and literal concatenation keeps the same bytes.

The edge case to watch is meaning: adjacent string literals must stay adjacent and must not be merged or reordered. Every `<<` operand must keep its place in each row. The hex escape `"\x04"` must stay apart from `"E"` so that the `E` is not read as a hex digit. Since the formatter only moves whitespace and line breaks, none of this should shift, but I will check the split literal.

For testing there is nothing new to pin down. The existing data-driven tests for the device verdicts, the display preview and the welcome-page paste should pass with the same row names and the same outcomes. Running the formatter a second time should leave the tree unchanged, which shows the files are now in its canonical form.